The allocation tests only cover the Boids and Helbing models on their original scene, run single-threaded. The RVO2 collision-avoidance model has no check that its steps stay free of heap allocation. Steps whose deciding part is now shared among several threads are not checked either. I want tests showing that RVO2 steps on one thread allocate nothing. I also want threaded RVO2 and Helbing steps over a large enough crowd to allocate nothing, so a regression in the hot loop shows up.

Today the allocation test file counts allocations around a run of steps built by allocationsOverSteps. Those runs go through a fixed scene for Helbing and Boids, with an optional come-and-go mode, and always on the calling thread. The simulation base now offers setStepThreads. Its threads are made when the count is set, and threadsForStep only hands them out when at least smallestThreadedStep (2000) agents are present. So a threaded test needs at least 2000 present agents, or it silently runs on one thread. I'll use 2500 for the threaded cases and keep 1500 for the single-threaded RVO2 case. I'll add a template helper that makes the model and calls setStepThreads before anything is measured, so creating the pool isn't counted. It then places a grid crowd among walls with placeGridCrowd and takes the allocation count just before stepping, so placing the crowd isn't counted either. Stepping goes through digestOfSteps from the shared RunDigest support. That reuses the scene where every 13th agent leaves and comes back, rather than building yet another scene here.

The helper needs SimulationRVO2.h and RunDigest.h included. I should probably check that digestOfSteps itself doesn't allocate per step, or its own bookkeeping will show up in the count. The tests pin down exactly zero allocations for RVO2 on one thread, and for RVO2 and Helbing on two threads.